Several test files each carry their own copy of the expression that pulls the port number out of a "tcp://host:port" endpoint string. In this ZMQSocket test it is written inline. The tests should share one way of getting an endpoint's port, so that a fix or a change applies everywhere and the tests read more plainly.

Right now AFrameBeyondTheBoundDropsItsConnection binds a ROUTER to "tcp://127.0.0.1:*" and stores lastEndpoint(*router) in a local string. It then parses the port by hand: it takes everything after the last ':' with rfind, passes it to std::stoi, and casts to uint16_t. The same expression appears in the router memory-bounds tests, the frame-guard helpers and the discovery test, and that last one even has its own local portOf. I'm moving that helper into the header-only loopback support header as test::portOf and calling it from here. That header suits it because it already holds the loopback port helpers and links no engine libraries.

The parsing itself does not change. It still reads from the last ':', so it depends on the endpoint containing a resolved numeric port. That holds after a wildcard bind because lastEndpoint reports the actual port. This file needs the new include, and the discovery test's local copy has to go so the two don't collide. Behaviour stays the same, so the existing test still covers the change: ZmtpTestPeer has to connect to the right port.